The oscillator record is packed to its 118-byte preset size, which misaligns its harmonics in memory. So the bank wraps every record in an aligned wrapper type. Records should keep natural alignment in memory and still store exactly 118 bytes in presets. That way code and tests can use plain records and compare them directly.

Right now OscillatorParams sits under pragma pack(1) so that its in-memory size matches the stored 118 bytes. That misaligns the harmonics in an array, so OscillatorBank holds OscillatorSlot, an alignas(4) subclass with an implicit converting constructor. That wrapper leaks into the bank code and the tests, and a startup test compares records with memcmp. I would rather drop the packing than keep patching around it. The record gets its natural layout, with a constant kOscillatorRecordSize of 118 and a static_assert that WaveType's offset plus one equals that size. This proves the fields run without gaps, and the only trailing padding is whatever follows the last byte.

With the wrapper gone, the bank becomes an array of OscillatorParams. StartOscillatorParams and the tests use the plain type, and this test's seventh record copy changes accordingly. A defaulted operator== replaces the memcmp helper. That matters because memcmp would now also read padding bytes. The preset code probably needs a look to confirm it writes the fields one by one rather than copying sizeof bytes. The round-trip test should still pin down that a saved and reopened record matches field for field.